The model (layout) properties dialog shows all its text in Russian only. This covers the window title, the "Основные" and "Фоновый рисунок" pages, the card-size presets, the width, height and background-colour labels, and the "Рамка" and "Вписать в размер" checkboxes. No translation can reach any of it. A user running the program in another language still sees Russian here. The dialog should show its visible strings in the language the application is running in, as the other options dialogs should, while keeping the current Russian text as the source wording.

In the TModelOptionsForm constructor, every visible string is a QStringLiteral baked into the binary. That includes the window title, both page names from AddPage, the two ComboBox1 presets, the row labels passed to AddRow, and the captions of CheckBox1 and CheckBox2. Because these are plain literals, lupdate never extracts them and no installed translator can replace them at run time. The sibling forms for text, images and lines are built the same way, with literal labels and group titles, so they need the same treatment.

The fix is to wrap each string in tr(). TModelOptionsForm is built on TOptionsForm, and I expect that class to have Q_OBJECT so tr() uses the right context, but that still needs a check. If it lacks the macro, the strings land under the base class's context, or the build fails. I'm keeping the Russian text as the source strings rather than switching to English keys. That avoids churning every other place that expects these captions, and it means Russian remains the untranslated fallback. Since tr() runs when the constructor runs, the dialog picks up whatever translator is installed at that moment. It won't retranslate live, which is fine for a modal dialog built on demand.

One edge case is the editable ComboBox1. If any code compares the current text to the preset strings, such as the "Открытка (15х10 см)" entry, that comparison breaks once the text is translated. I need to check whether selection goes by index. In the text form, MemoHint and FieldHint are static QString constants, initialised before any translator is loaded, so they have to become functions that call tr() when used. A test should install a translator and confirm that the page titles, labels and checkbox captions show the translated text. With no translator, the dialog should still show the Russian wording unchanged.